The CLI's hardware tests are `test relays`, `test system-relays`, `test mcu-pins`, `test peripherals` and `test lel-current`. None of them are checked end to end against a simulated board. We do not confirm the bytes each one sends, what it prints after the board answers, that bad arguments are refused before the board is touched, or that Ctrl-C leaves the test mode. A wrong bit position, a skipped validation or a board left in test mode would go unnoticed. I want CLI-level tests that fix the wire payloads, the printed output, the exit codes and the entered and left modes of each of these tests.

The CLI hardware test file already covers connection loss and mode handling for a few commands. It uses the helpers `Cli`, `ModesSent`, `Payloads`, `SimBoard`, and `CStartedProcess` with `Signal`. It has nothing for the individual test subcommands. The simulated board now records every CMD_MAIN_TEST, CMD_SENSOR_TEST and CMD_SET_LEL_CURRENT it receives. It models peripheral flags, sensor outputs and LEL current status, so the CLI output can be checked against a state the board really holds. No test exercises those paths through the CLI yet.

I need a small wrapper that runs the CLI with `--trace` into a fresh file. It should remember whether the transport is HID and return the payloads sent for a given command. For HID I'll infer it from `sim:main` appearing in the args, since only the main board is on HID in these cases. A `RunTraced` helper returning a `TracedRun` with `Sent(command)` keeps each test short. Reading the PC's trace is better than asking the sim, because it checks what the CLI actually put on the wire. Some payloads are long and padded, so a `Prefix` helper compares only the meaningful leading bytes. It needs `<algorithm>` for `std::find` and `std::min`.

Relays need two checks. On the relay card, list 3 is bit 2 of a 4-byte form, so I expect exactly {4,0,0,0}. On the main board, system relay 3-1 is bit 16 and R2 is bit 1 of byte 8. The output should list activated and inactive relays, and it must not list slot 6, which holds no relay card. Asking for 6-1 must fail with "system relay 6-1 is not present on this board". In that case no SET_RELAYS is sent, but mode 4 is still entered and left. The expected modes are {4,0} for both boards.

For mcu-pins, `--value 800 --mask 0x800` should parse as hex either way. Both u32s in the payload should be 0x800. The pins printed after the answer should include "Cardslot Boot0: on" and "Input SD Card Detect: on". A mask naming bit 14, which is not an output of a main board, exits 1 without sending. A missing `--mask` is a usage error, exit 2.

Peripherals on the main board send the OVP pulse first as sub-command 10. The speaker comes next: code 4, volume 60 at byte 3, and frequency 440 little-endian at bytes 10–11. The buzzer is last, as 14. The printed status comes from the sim's flags. On the sensor board, a DAC write of output 7 at 8192 is code 3 with a 16-byte payload. A switch is code 1, and the labels are "LEL Current Control 4" and "LEL O2 Offset 3 switch". Edge cases are a main-only option on the sensor board (exit 1), and out-of-range values such as backlight 150, speaker without volume, play with 0, DAC 12 and switch "maybe". Each of those should exit 2 and name the option in the error. For lel-current, `--defaults` is a 28-byte payload with code 3 and zeros elsewhere. `--read` prints the interval and 40 sample lines, and no test mode is entered.

Finally, for each mode-holding test I want to check Ctrl-C. I run it with `--hold 60` against a spawned sim and wait for its shown line, then send SIGINT. It should exit 1 with "interrupted", and the board should have seen exactly {mode, 0}.